Opening many program files at once, from the command line or by dropping them on the frame, is slow. Each new window rearranges every open window, so the work grows with the square of the file count. Opening a batch should arrange the windows only once. Dropping files should also never let the source program move or delete them.

Right now OpenProgramFile calls WinOrgNoCngWinOrder after each window it creates, and the outside-open queue calls OpenProgramFile in a loop. With n files that means n arrangements, and each one visits every window. An unreadable file also pops a report in the middle of the batch. I want WinOrgNoCngWinOrder to be able to defer itself. A counter, arrangementHeld_, makes it only set arrangementWanted_ while held, and the last ReleaseArrangement runs it once. I could pass a flag down to OpenProgramFile instead, but a hold in the frame also covers any other path that asks for arrangement during the batch. A counter rather than a bool lets holds nest. ReleaseArrangement without a matching hold should do nothing rather than underflow. I'll count arrangements_ so the new benchmark can report how many happened.

On the other side, OpenProgramFile splits into LoadProgramWindow and ReportUnreadableFile, so the queue can hold arrangement across the loop and show reports afterward. The drop handling needs a dragMoveEvent override and forced Copy or Link actions. A test should pin one arrangement per batch and the reports for unreadable files.